The helper that runs a shell command and captures its exit code and output lives inside the network-namespace test support, under a generic name. Other tests need the same ability, such as checking whether iperf3 or setpriv is installed before running. Today they have to reach into the namespace code to get it. The helper should be a standalone test utility with a name that says what it does. Existing behaviour stays the same, and every caller is moved over.

Right now the namespace support code defines a `ShellResult` struct and a `shell(command)` function. The function appends `2>&1`, runs the string through popen, and reads the whole output in 4096-byte chunks. It then turns the pclose status into an exit code, or -1 if the process did not exit normally. Nothing about this is namespace-specific. The headless end-to-end tests still borrow it for their `command -v iperf3` and `command -v setpriv` probes, and that only works because they pull in the namespace header.

I'll move the helper into its own support header, tests/support/run_command.h, as `runCommand` returning a `CommandResult`. The namespace header will include it, so anything that reached the helper through that header keeps compiling. I'm renaming instead of just relocating because `shell` reads like a noun and says nothing. A thin alias in the old header would leave two names for one thing, so I'd rather rename every call site now. Inside the namespace code that means `namespaceSkipReason`, `removeOrphans`, the `NamespacePair` constructor and destructor, and `NamespacePair::in`, whose return type becomes `CommandResult`. In the headless tests it means the three skip checks. Other test files may also call `shell` and still need a look.

The behaviour has to stay identical: stderr still merged into stdout, -1 when popen fails or the child is killed by a signal, and the same output capture. The run_command source also needs to be in the build for the test binaries. A small test should check exit codes, including nonzero and a signal-killed child giving -1, and that stderr shows up in the output.